The leak test that starts and stops the finder many times still checks the process's GDI, USER and handle counts for exact equality before and after the cycles. Under Wine those counters always read 0, so those checks prove nothing there, and exact equality is stricter than the tolerant slot probe the test already relies on. The test should rest only on the next-free GDI slot and next-free handle, keep its tolerances, and report only those values, so its output and pass/fail reflect what it can actually measure.

Right now `Measure()` collects five things into `Counts`: the GDI and USER object counts from `GetGuiResources`, the handle count from `GetProcessHandleCount`, and two probes. The probes create a pen and an event, record the low 16 bits of the pen and the raw event value, and free both. After the start/stop cycles the test asserts the three counters are exactly equal and the two probes moved by less than 10 GDI slots and 4 * 10 handle values. The printf reports all ten numbers.

The comment already says why the probes exist: Wine answers 0 to the object counters. That makes the three `EXPECT_EQ` lines tautological there, since 0 equals 0, and the printed GDI/USER/handle columns are just zeros. They add noise to the output and give a false sense of coverage. Where the counters are real, exact equality is also stricter than the rest of the test assumes. The comment admits the runtime's own objects come and go now and then, which is why the probes get a margin. An exact-count check would probably trip on that same background churn. So I'm dropping the counters and making the probes the whole measurement, not loosening the counter checks.

I'll replace `Counts` with a small `Slots` struct holding just `gdi` and `handle`, and rename `Measure()` to `NextFreeSlots()` so the name says what it returns. The body keeps the same probe: `CreatePen`, `CreateEventA`, mask the pen with 0xFFFF, take the event as is, then `DeleteObject` and `CloseHandle` before returning. Freeing both matters. Otherwise the probe would itself shift the next free slot and the after-measurement would see it. I'll reword the comment from "also probes" to "probes ... instead" to match.

The test body only changes at the two measurement points and in the reporting. The warm-up clicks before `before`, the cycle loop with its enabled-state assertions, and the `PumpMessages(200)` before `after` all stay. The printf shrinks to the cycle count, elapsed ticks and the two slot transitions. The `EXPECT_LT` bounds keep their values, `before.gdi + 10` and `before.handle + 4 * 10`, along with their "GDI objects left behind" and "handles left behind" messages. The factor of 4 probably reflects handle values stepping by 4, so ten leaked handles show up as 40.

The edge cases stay where they were. A slot can move down if something freed a lower slot during the cycles. That's fine, because only upward drift means a leak and the check is one-sided. A single leak per cycle moves a slot by the cycle count, so `cycles` should stay well above the margins for the test to catch it. USER objects lose their dedicated check entirely. I accept that since the counter gave no signal under Wine anyway, though it's worth noting as a gap. I should still check that nothing else in the project uses `Counts` or `Measure()` before removing them.